The info panel (patient, date, study, image and pixsize lines, zoom list, Auto Adjust, Sort Images, Reset Contrast and the previous/next buttons) has a fixed pixel size and fixed pixel positions. With a larger system font or a different style, controls overlap or get clipped. Long patient names or study descriptions are cut off, and there is no way to read them in full. The panel should lay itself out from its font. The Patient, Date, Study and Image lines should always show their full text, widening the panel when needed. The Pixsize line may scroll instead. The controls should also carry readable object names rather than numeric identities.

Today the header pins the panel to hard pixel numbers. `panelRightMargin` puts the left edge at screen width minus 340, `panelTop` is 55, and `panelSize` is 324×216. Every control is a member of the `PanelControl` enum (1007, 1009, …, 1113), and that number doubles as the widget's object name. `setLineText`, `lineText`, `line` and `button` all take such an int and ignore ids they do not know. The five description lines sit at fixed widths. Whatever does not fit is simply hidden, and nothing grows when the font is bigger than the one the numbers were chosen for.

The root cause is that geometry is expressed in pixels, not in terms of the font. The source entries already give tops in dialog units (5, 20, 35, 50, 65), so the natural fix is to convert through a dialog-units helper measured from the panel itself. I will store it as `units_`, initialised to `referenceUnits` and set from `DialogUnits::of(this)` in the constructor. A single `layOut()` will then replace the six `build*` helpers that each hard-coded a region. `outerSize()` reports the result, so `place()` and the fixed `panelSize` constant no longer have to agree by hand. The tooltip window gets the same treatment: its padding becomes dialog units of its own font.

For the lines, I considered eliding the text or just relying on tooltips. Neither shows a patient name whole. So the four "whole" lines widen instead, and the panel widens with them, which I track as `linesWidened_` above the layout width. Pixsize is deliberately excluded and keeps scrolling sideways, because it is a number string and widening for it buys nothing. To know how wide a line must be, I add a small `DescriptionLine` subclass of `QLineEdit`. Its `widthToShow` measures the text in the line's own font metrics, adds `QLineEdit`'s 2-pixel text margin on each side, 1 pixel for the cursor, and the text and contents margins, then asks the style via `CT_LineEdit` for the frame. Measuring in the line's own font and style matters because a stylesheet or platform frame can differ from the panel's. Keeping it a read-only `QLineEdit` means it stays white like an editable one and stays selectable.

Edge cases: when a shorter text follows a long one, the lines and the panel should fall back to the layout width rather than stay wide. `widenForTexts` should therefore recompute from all four texts each time, not only grow. Check boxes with their text on the left keep their right edge and grow leftward, so a larger font does not push them off the panel. The widened panel must still be placed against the screen edge correctly.

The numeric identities go away, so callers move to a `PanelLine` enum (`patient`, `date`, `study`, `image`, `pixsize`, `fileSize`) and to typed accessors: `resetContrastButton`, `previousImageButton`, `nextImageButton`. Tooltips stop switching on `(window, controlId)` and compare the hovered control against those accessors and the animation control's buttons. The open dialog's `named`/`addLabel` helpers take string names, and its object name becomes "openDialog" for consistent casing. The header then needs `<QLineEdit>` in full (for the subclass) and `<QGroupBox>` forward-declared for the button row frame, while `QAbstractButton` is no longer needed. Any other caller of the old `setLineText(int, …)` or `button(int)` still needs a look.

Tests should set a long patient name and check that `line(PanelLine::patient)` is at least `widthToShow` of it and that `outerSize()` grew. A short text afterwards should restore the layout size. A long Pixsize text must not widen anything. Tooltip texts should resolve for each accessor, and object names such as "patientLine" should be findable.